Closing the main window while the Settings window runs its stand-alone PTT test can stall. The main window waits for the Settings window to refuse and retry until that test reports. The test should run through the radio session so the session cannot open the port for anything else meanwhile, and closing should end its waits at once.

Today the Settings window runs its own PTT test on its own worker with its own CIV controller, and flags it with `_testing`. So `MainWindow::closeEvent` has to treat a running test like the check tone. While either is active it calls `settings_window->close()`, ignores the event and retries after 100 ms. The session does not know about that test, so it could still open the same port. Now the test moves into `RadioSession` (`standalone_ptt_test`, `testing()`, `cancel_test()`).

In `closeEvent` I call `radio_session->cancel_test()` right after the poll stops, before the receiver and transmitter are torn down. That ends the keyed wait promptly, and the test still reports as usual. The Settings window's close then has only the check tone to wait on, so the refusal condition drops `_testing` and checks only `_monitor_active`. I should confirm that `close()` then joins the session's worker quickly once the test is cancelled. A test should close the main window mid-test and check that it closes without a Settings retry loop.